The moment-matched p-value for a divergence statistic returns exactly 1 when the statistic falls below the lower end of the shifted law's support. This happens for small statistics with few classes. Such statistics should get a p-value from the chi-square law, just under 1, instead of a flat 1, which overstates the evidence.

Right now DivergencePValue fits a + b chi2(k − 1) to T's mean and variance. It maps the statistic to x = df + (statistic − mean)·sqrt(2·df/variance) and returns IncompleteGammaQ(df/2, max(0, x)/2). That law has no mass below a, so any statistic there gives x < 0, gets clamped to 0, and comes out as p = 1. T is always non-negative, and a is a small multiple of 1/E on either side of 0. So a small positive statistic can easily sit below a, for example with two classes of 5 and a statistic of 0.01. Reporting exactly 1 there is an artifact of the fitted law's support.

I will use the chi-square law, T's limit, for x < 0 by returning MergedChiSquarePValue(classes, statistic). This matches the fallback the function already uses when the variance is not positive. A negative-x version of the moment law itself has no meaning, so that is not an option. A test should check that the two-class case at 0.01 gives p < 1 and equals MergedChiSquarePValue(2, 0.01). It should also check that a statistic above a, such as 1.0, still uses the moment law and differs from the chi-square p-value.